Today, handing a recording to a SITOR-B decoder through DecodeSitorBAudio pauses that decoder's live input. Live traffic is thrown away until playback ends, and on a busy channel the operator loses messages just to replay a file. Live decoding should go on while a recording plays. Both texts should stay readable as whole lines through ReadAcarsDecodeText, and neither should be lost or cut mid-line.

Per its header comment, DecodeSitorBAudio now copies the samples and the worker decodes them as fast as it can. Meanwhile the live input is discarded, and it resumes after playback. Because there is only one decoding path, no interleaving arises. To keep live decoding going, I give the recording a decoder of its own beside the live one. That raises an output problem, because both produce text into the single stream read by ReadAcarsDecodeText. Interleaving them character by character would garble both. So I merge them in whole lines. The recording's text waits until the live line under way ends. It is then emitted, and the live text decoded meanwhile follows it. The recording's last line is ended so the live text starts clean.

A live line may never end. If the live text has been quiet for 10 s, or the recording has waited 2 minutes, I add a line end to the live text and then let the recording's text through. The reported position should reach the total only once all of the recording's text has been delivered, not merely decoded. The status block, tone data, display and level should reflect the recording while it plays. AbortSitorBRecordingDecode still discards the rest, but it now lets the end of the current recording line through so no half line is left. Tests should pin down the line ordering, both timeouts, the position reaching the total, and abort mid-line. The implementation side and any other headers still need a look.